Several test files no longer match the project's code formatter. In the TOML nesting and file-opening tests, trailing comments are padded with extra spaces and the string-concatenation arguments built from lambdas wrap in a way the formatter would not choose. One EXPECT_THROW line also runs past the column limit. The same drift shows up in the placement-entry tests. I want these tests to read exactly as the formatter would produce them, so that format checks pass and future edits do not pull unrelated whitespace churn into their reviews. No test behaviour should change.

Running the formatter over the TOML tests shows three kinds of drift. Trailing comments are aligned by hand with runs of spaces, as on the escaped-quote case and the quoted-key case. The two test strings built by concatenating an immediately invoked lambda are wrapped the way a person would write them: the lambda opens on the same line as the first literal, and the closing literal trails the call. The EXPECT_THROW for the TOML 1.1 inline-table newline case sits on a single line that is too long. The placement-entry tests have the same problems with hand-wrapped parse_str and compile calls, and with case initializers that pack several fields onto one line.

The fix is simply to take the formatter's output as it is. The comments get the standard two-space gap. Each binary-plus chain breaks after the operator, with the lambda body indented as a continuation. The EXPECT_THROW breaks after its first argument, with toml::syntax_error aligned under it. I considered marking these spots with clang-format off and on guards to keep the hand layout, but that leaves exceptions that someone has to maintain. Editing by hand to some in-between style would just fail the check again. Accepting the tool's output is the only choice that stays stable.

The main risk is changing a literal by accident. The `\\\"` escape, the `'''` and `"""` delimiters, and the lambda loop bounds must all stay exactly as they are, because those cases are what the OnlyStructureCounts test exists to check. Nothing needs a new test, since only whitespace and line breaks change. To confirm, I'll rebuild, check that the same tests still pass, and rerun the format check so it reports no diffs in these files.